Timed "over" assignments misbehave in a few cases. When the store refuses the animated value, the end value still goes into the user's schedule. This happens with a type word and no object name, or a type word that differs from the object's type. The refused value then lands anyway when the duration ends. When the current value or the user's clock is infinite or NaN, the animation stays non-finite until its end; such an assignment should just take effect at once. The "command too long" message should state the limit the lexer actually applies. Trace lines on stderr should not come out interleaved.

Today `animate` turns an assignment under "over" into an expression over the user's clock. It then calls `addScheduleEntry` itself for the entry that sets the exact value at the end. Only after it returns does `assign` hand the animated value to the dispatcher or to `setVar`, and that store can refuse. Two cases refuse it: "over 2 sched size=5" with no object name, and a type word that differs from an existing object's type, such as "cube box" when box is a scheduler. In both, nothing is stored, but the end entry already sits in Main.add. When the clock reaches it, the refused assignment is carried out after all.

I don't want to pre-check those refusals inside `animate`. That would duplicate the dispatcher's rules. So `animate` will build the entry and hand it back through a new out parameter, and `assign` schedules it only when `stored` is true. The entry stays empty when there is nothing to animate, so plain assignments and zero or non-finite durations behave as before. The header comment on `animate` needs rewording, because it no longer schedules anything itself.

The second problem is the starting point. The interpolation reads the clock and the current number. If either is infinite or NaN, for example after x=`1/0`, x=`0/0` or Main.time=`1/0`, the expression evaluates to NaN or infinity for the whole duration. A finite duration does not help. I'll treat that like a non-positive duration and return Store, so the value is assigned at once and no end entry is made. The check goes right after the duration test, before any text is built. The scheduler's event loop is probably relevant too: a NaN clock should fire nothing there.

In `reportUnreadCommand`, the message prints `bufferSize - 1`. The lexer compares the length as an unsigned 32-bit count, so I'll convert to `uint32_t` first and subtract only when the limit is above zero. The reported number then matches the real comparison and cannot wrap. That needs `<cstdint>`.

The two stderr traces, "in expr ..." and the printed name, currently stream their pieces separately. I'll build each line as one string before writing it, so output from concurrent parses probably cannot interleave inside a line. That matches how the scheduler's "Adding command" trace is written.

Tests should cover several cases. "over 2 x=5" from x=`1/0`, from x=`0/0`, and on a clock of `1/0` should each leave x at 5 with Main.add empty. "over 2 sched size=5" should report "Syntax error: no object specified", keep size at 1 and schedule nothing. "over 2 cube box size=5" on a scheduler box should get "box: already exists as scheduler" and leave box.size and Main.add unchanged. A user with no Main scheduler should get the missing-clock error and store none of the later statements. Finally, the duration-expression trace should appear intact on stderr.